Each forwarded call on a converted LangChain tool first checks whether the wrapped object has `invoke`/`ainvoke` and then calls it. That check does more attribute work than needed. When those reads cannot run user code, the method should be found once and called directly, with the same results as `hasattr` followed by the call.

Today `call_if_present` takes a fast path only when `class_supplies_function` finds a plain Python function on the class. Even then `call_method` fetches the attribute again. In every other case `getattr_opt` makes a full attribute fetch, probably building a bound method only to test presence and then drop it, and `call_method` on a fresh `lc_tool(self)` fetches it once more. I want one probe that looks the name up the way a method call does, through `internals::get_method`. It should treat AttributeError as absent, as `hasattr` does, and re-raise anything else. It also needs to report whether the result is the class's own unbound function. This is wider than checking `PyFunction_Check` alone, because the report comes from the lookup itself.

With that result, I call the function with `lc` in front only when it is unbound and `_lc_tool` is a plain instance attribute. If a descriptor ran, an instance attribute shadows the name, or `_lc_tool` is not plain, I keep re-reading through `lc_tool(self)`, because those reads may run code and must happen as before. The declaration goes in the header next to `class_supplies_function`. Tests should cover these cases:
- A class method receives the argument exactly once.
- An instance-dict shadow is honoured.
- A property raising AttributeError means absent.
- A property raising another error propagates.
- A `_lc_tool` property is still read as often as before.